The demo-region generator still includes headers by their old locations: the INI reader from the app area, and the dBase creation and Paradox format/writer code from the catch-all data area. Those pieces are being split into their own dbase, paradox and settings areas, and every file that uses them has to follow, or the project stops building. The file's formatting has also drifted from the project's clang-format style: hand-aligned name tables, one-line if/else bodies and overlong lines. The generator should build against the new layout and match the formatter, with its behaviour unchanged.

This file builds a demo region. It holds UTF-8 tables of surnames, first names and patronymics, and `upper1251` converts a name to code page 1251 and uppercases it. `writeNums` writes the NUMS Paradox directory from a list of `Person`, with its fields given as `ParadoxFieldDef`. `writeDemoRegion` creates the district folders and writes several DBF files, among them OPEKA, NZKORM and PDLN, through `DbfWriter`. It pulls in `app/ini_file.h`, `data/dbf_create.h`, `data/paradox_format.h` and `data/paradox_writer.h`. Those headers are moving: dBase creation to `dbase/`, the Paradox format and writer to `paradox/`, and the INI file to `settings/`. Once they move, the old paths no longer resolve. This is a layout change and nothing in the logic needs to change.

The fix is to point the includes at `dbase/dbf_create.h`, `paradox/paradox_format.h`, `paradox/paradox_writer.h` and `settings/ini_file.h`, and to put the block back in alphabetical order. The sorted order runs `base/...`, `dbase/...`, `identity/...`, `paradox/...`, `settings/...`. I could leave forwarding headers at the old paths so callers keep compiling. I won't: the point of the split is that the old catch-all directory stops being the place people reach for, and forwarding stubs would let it quietly come back. Any stale user is better found by a build error.

I'm also running clang-format over the file, since the hand alignment no longer matches the formatter's output. The name arrays get column-aligned. The two-branch if/else in `upper1251` gets its bodies on their own lines. The `throwError` call joins onto one line. The `wanted` initialiser is split after the `=`. The NZKORM field list ends up one entry per line. Some of these come out a little ugly, but I'd rather accept the tool's output than argue with it, so that later edits don't churn whitespace.

The things to watch are the reformatted tables. The names, their order and the array lengths must stay the same. The demo generator is seeded (`Generator g(options.seed)`), so changing any entry would change every generated region and any test that compares against a fixed output. Inside `upper1251` the conditions `b >= 0xE0` and `b == 0xB8` and their replacement values stay the same; only the line breaks move. The NZKORM field spec keeps its conditional type for NPSU (`d == 4 ? 'N' : 'C'`). The Paradox field widths still add up to `kSize`.

Other files need the same treatment: the fuzz targets, the console SQL code, the benchmarks, the CLI, the GUI tests and the number-directory code all include the moved headers. Some of them now also need `dbase/dbf_table.h` or `paradox/paradox_table.h`, which the old `data/` headers probably brought in indirectly. This file uses `DbfWriter` and the Paradox writer. I should check whether they still come in through `dbase/dbf_create.h` and `paradox/paradox_writer.h`, or whether this file also needs an extra include. The build will tell me either way.

No new test is needed for the move itself. The existing tests that call `writeDemoRegion`, from the console and GUI suites, already cover it: they must still build, and they must still produce the same region from the same seed. If there is a check that a fixed seed gives stable output, it is exactly what would catch a name table damaged while reformatting.